A script validator accepts numbers that no playback can honor. Pointer coordinates (in move, down, up and similar lines) and slider values in `set` lines are played as 32-bit floats. A value such as 1e39 passes the check as a finite double, then becomes an infinity when played, and no dump or recording can carry that. Such scripts should be rejected at check time, and the message should name the accepted range.

Today `IsNumber` parses the field with `toDouble` and accepts anything that parses and is finite as a double. That is too loose for our playback. X, Y and slider VALUE end up as 32-bit floats, and any magnitude above float's maximum turns into infinity there. So "move 1 0 1e39 4" or "set Size -1e39" validate cleanly and only go wrong later. I tighten `IsNumber` itself rather than each call site. It is the one gate both `CheckPointerFields` and the `set` branch of `CheckLine` use, so requiring `std::fabs(v) <= std::numeric_limits<float>::max()` covers both. Keeping the `isfinite` test still rejects nan and inf spellings. The bound is inclusive, so FLT_MAX itself still passes, and negative values are treated the same as positive ones through fabs. I need to include `<limits>`, and I put a short comment on the function saying why the range is float.

Both error messages gain "within +-3.4e38" so a script author can see the limit. I keep the existing prefixes ("X and Y must be numbers", "VALUE must be a number") so tests that match on those substrings still hold. The test table should pin an out-of-range coordinate (1e39 in a move) and an out-of-range negative slider value (-1e39). The close/host-fail expectation changes in the same test file, but that belongs to other work and is not driven by this validator.